Several tools each step from one calendar date (YYYYMMDD) to the next with their own copies of a seconds-per-day constant and a "start from noon" clock value. The time module should offer one way to get the following day, so that the callers cannot drift apart.

Today the time module keeps its own private kSecondsPerDay, and each tool that walks over days does the same. The file lister has kSecondsPerDay and kNoon, and the ISP exporter has kOneDaySeconds and kDayStepClock. Each one advances a date by calling shift_date_time from a noon clock. Noon matters because the epoch day starts at 12:00:00 (kEpochNoonSeconds). As the exporter's comment puts it, noon on every supported date, 2000-01-01 included, is a valid instant. Copying that reasoning into each tool is fragile.

I'll add next_day(date, next) next to epoch_to_calendar. It shifts date at 120000 by kSecondsPerDay in DATE_FORM_CALENDAR, keeps only the date part, and returns false when shift_date_time does. kSecondsPerDay probably moves into the shared header so callers can drop their copies, which means those callers need checking and converting.

Tests should cover:
- an ordinary day
- month ends, including February in leap years such as 2000
- a year boundary
- an invalid input date
- the last supported day, 2099-12-31, which probably fails, since kLastYear is 2099.